Every refresh of the game window repaints and scales the whole screen picture, even when only a few pixels changed. The loading screen adds one dot at a time, and most frames of a round leave most rows untouched, so this is wasted work on every frame. A refresh should send only the smallest rectangle that holds every changed pixel, in the window and in full screen, and leave the rest of the window as it was. When the screen itself moves (the shake), or the window is new, resized or uncovered, the whole picture should still be repainted.

Today `present()` decides only whether the whole window is due: if the surface is new or `whole_window_due_` is set it fills the surface black. Then it paints the entire picture through `paint_window` or `paint_full_screen`, which take no region. `paint_client_area` rebuilds `client_` and copies every screen row into the sunken box. So one new dot costs a full copy and a full scaled blit. The work is proportional to the picture, not to the change.

The game hands over a retained `Image` with only a revision counter, so there is no per-pixel damage information to use. I could make the game report what it touched, but that spreads through all of the drawing code. The host already keeps `client_`. If `client_` becomes "the client area as last sent to the window" in both modes, a refresh can compare the screen against it and find the difference itself. I'll split the copy out as `copy_screen_part` and add `changed_part`, which returns the bounding rectangle of every differing pixel. For each row it first does a whole-row `std::equal`, which is cheap for the many unchanged rows. Only for a row that differs does it scan in from both ends. A single bounding rectangle rather than a list of them keeps the painter and the window update simple. The painters then take that `part` and return what they painted.

The edge cases need care. No change must give an empty rectangle, so that nothing is painted or sent. Changes at opposite corners must give the full 512 by 424 rectangle. Two changes on a diagonal must give a rectangle spanning both, not just the last row's extent. The comparison depends on where the screen sits: if the screen moves, every pixel of `client_` is in the wrong place. A moved screen therefore sets a new `whole_picture_due_`, and a new surface or `whole_window_due_` implies the whole picture too. The painter must also clip a part that reaches past the content, and handle an empty part.

Other files follow from this. `fill` and the copies move to an `Image::from` pointer accessor. `paint_window` and `paint_full_screen` gain a `part` parameter. `ScaledPainter::paint` paints only the blocks of the part it is asked for. `present()` works out the part before painting. In this test file, the F11 test's `screen` can no longer be const, because it now changes a pixel.

The tests should pin down both the arithmetic and the visible effect. A table-driven `changed_part` test covers the cases above, plus a screen shaken to left 9. After `copy_screen_part` of the found rectangle, `changed_part` must come back empty, which proves the copy and the comparison agree.

In a real `SdlHost` I'll first write marker pixels into the window surface where the screen did not change: a corner, two pixels beside the changed one, and the far corner. Then I change one screen pixel and pump. The changed pixel must show at once and every mark must survive, because a refresh that painted more would wipe them. Moving the screen to 9 and back to 8 must then restore `kPointsAtLeft8`, showing that a move repaints everything. In the full-screen test, changing the middle of the top row must show that pixel while its neighbours on either side keep their old colour.